The record command keeps its own mode enum and its own index for input L, next to the shared recording kind and the shared input-L channel constant. Two names for one idea can drift apart, and today they are held in line only by a static_assert. The CLI should use the shared recording kind and channel constants so every component agrees on one definition.

Right now the CLI header declares RecordMode with Scope, Frames and Recorder, plus kInputLIndex = 8. The parser source ties kInputLIndex to kInputLChannel with a static_assert. The ranges array is sized with a literal 9. The recording kind header is already included, so RecordingKind (Oscilloscope, Frames, Recorder) is available and maps one-to-one onto the local modes. I will delete the local enum and index and use RecordingKind and kInputLChannel throughout. That makes the static_assert pointless, and I will size ranges from kRangeEntries in the acq_fields header. I prefer this to keeping RecordMode as an alias, because an alias would leave two spellings in use.

In this file, the threshold lookup in streamSettings will index s.Range by kInputLChannel, and the switch in recordToFile will take the RecordingKind cases. The "unknown mode" fallback after the switch stays. The mode-case tests need the same renames, and the signal-setup tests move from MeasureMode, kLogicChannel and kAnalogueCount to RecordingKind, kInputLChannel and kAnalogueChannels. The tests should still show that "scope" maps to the oscilloscope kind and that L is only accepted in recorder mode.